The applet manager's test file has grown loose. Some tests repeat what a neighbouring test already sets up. One checks that the manager reports the desktop launch path. Another checks that the host parts also produce analytics. The "cancel while waiting for the answer gives 205" case is a separate test, although the hostile-document test already reaches that waiting state for every refused document. I want a shorter file that keeps the same behaviour under test: hostile documents, cancellation, finalize and destructor promptness, and progress ordering. It should drop the duplication so the suite is easier to read and maintain.

The file builds its fixtures from shared support code. It still includes the manager's header directly and imports `testserver::Fault` only so one small helper can use it. The `fault` helper can name `testserver::Fault` in full. The direct include probably comes in through the fixture header already, but I need to check that the build still finds `LoomIMMessageManager` once the include goes. `filesBelow` walks the folder with a hand-written `increment(ignored)` loop. I want a plain range-for over `recursive_directory_iterator`. One edge case: the range-for advances with the throwing `operator++`, so an error partway through the walk would now throw instead of being ignored. For a temporary products folder that the test owns, I accept that. Only the constructor still takes the error code, so a folder that is missing still gives an empty list.

The install-order test checks `reports.front().type` on its own and then loops from index 1. I can start the loop at 0 and compare each report with the one before it, using `i ? i - 1 : 0`, so index 0 compares with itself. That covers the type-0 check for every report except the last, which is the end report. It also keeps the separate checks that the first progress is 0 and the second-to-last is 100.

The biggest merge is the cancel-while-waiting case. `HostileDocumentsGive104AndWriteNothing` already loops over documents, waits for error 104 (not resumable), and confirms that nothing was fetched or written. At that point the installation is waiting for an answer, which is the same state the standalone test created with `"<channels>"`. So I can send `action("cancel")` in each pass and expect 205 as the second end report (skip 1). That covers the cancel path against every hostile document instead of one. The loop already expects end 0 on each pass, so the recorder is probably reset for each document. I should still confirm that, because skip 1 would be wrong if reports piled up across passes. The comment above the test should then mention the 205.

In the finalize test, the if/else between `manager_.reset()` and `FinalizeCore()` becomes a single `EXPECT_EQ` over a conditional, with a comma expression on the reset side so both sides give 0. I also drop the bound that at most one report arrives during finalize. The check that matters is that nothing arrives after it returns. So I take `reported` just after the call and compare again after the 200 ms sleep. The existing loop that inspects every report stays as it is.

The launch-path test and the `makeAnalytics` check in the host-parts test sit oddly here. Launch-path details and analytics belong to the context and parts code rather than the applet manager. I expect them to be covered elsewhere, but that needs a look before I delete them. The host-parts test keeps its real point: the manager comes from the applet host, and the message gateway still initialises from the inner factory.

The fixture header is being tightened at the same time. Its `expectError` and `expectDone` now both forward to a shared check that reads `isErrorResumable`. I should make sure this file only calls them through the existing signatures, with the default skip of 0 and an explicit 1 for the cancel. When it all runs, the tests should pin down that every hostile document gives 104, fetches nothing, writes nothing, and then reports 205 on cancel. They should also show that finalizing a stalled download returns within two seconds and stays silent afterwards, and that progress rises from 0 to 100 with type 0 before the end.